A payment the server has confirmed currently blocks any other order whose goods merely overlap it. Buying a plan whole then wrongly shows its electives as "已购买", and the reverse happens too. A confirmed purchase should stop only orders that buy the same thing: the same plan whole, or a course in common. Related orders should stay payable.

Today `bought()` and `offeredAgain()` compare settled records using `goods.overlaps()`. That test is built for payments still in flight. It treats the same plan as a match whenever either side buys it whole, because a pending payment might cover anything of the plan. Once the server confirms a payment, though, what it bought is exact. A plan bought whole is not its electives, and an elective order is not the whole plan. Using overlap therefore blocks orders that should stay payable. It also ends settled records when the plan offers something that merely overlaps them.

I will switch both places to `buysSameAs()`. It requires the same `planId` and the same `wholePlan`, and then either both are whole or they share a course. `holding()` stays on `overlaps()`, since pending payments still need the broader check. Empty goods match nothing. The header comments need updating to match. Tests should check the four cases: whole then elective, elective then whole, whole twice, and a shared course. They should also show that `offeredAgain` ends only records that bought the same thing.